After a successful management login, the app opens the "UMgrAdmin" window. Today nothing in the users module provides that window; only a placeholder stands in for it in tests. The user manager window should really open over the main window and list the users.

Right now registerUsersScreens adds only the two login windows, "UMgrLogin" and "FrmloginA". Each is a shared Window-mode screen with a factory lambda. The management login then asks the registry to open "UMgrAdmin", but nothing registers that name, so the login test fakes it with a bare QWidget. The fix is to register UserManagerScreen the same way as the other two: under its own kName, shared, in window mode. Then the existing open-after-login path finds a real screen. I use the same registry.add pattern and don't add a special case in the login code, so the login screen keeps naming its target only by the string.

The header comment on registerUsersScreens needs to mention the user manager. The test should drop its placeholder registration and check that after the manager login, the opened "UMgrAdmin" screen's "List1" list shows both fixture users (2 entries). The host window and file helpers probably move into a shared testing header.